The key decoder gets slow on large input. Pasting a big block of text, or a long escape sequence that arrives a few bytes per read, costs time that grows with the square of the input. Every key taken moves all the bytes behind it, and an unfinished CSI sequence is rescanned from its start on each read. A second bug: an escape sequence cut short by a line end, another Esc or a control byte swallows that byte as its final byte, so the Return is lost. The work should grow linearly however reads split the input, with a way for tests to measure it, and an unfinished sequence should never eat the byte that ends it.

Today `KeyDecoder` keeps pending bytes in `buf_` and `take` does `buf_.erase(0, n)`. Every key therefore shifts everything still buffered, so a large paste decoded key by key costs quadratic time. `escape_sequence` has a second cost. For a CSI it walks the parameter bytes from index 2 every time it is called. When the sequence is incomplete and not settled it returns nothing, and the next read walks the same parameters again. A long sequence split into many small reads is scanned over and over.

There is a correctness problem too. After the parameters, whatever byte comes next is taken as the final byte: a '\r', a '\n', another Esc, an 8-bit byte. SS3 takes any third byte, and the Linux-console "CSI [" form takes any fourth. So Esc [ followed by Return consumes the Return, and the user's line end disappears. Only bytes from 0x40 to 0x7E can end a sequence. Any other byte should end it unfinished, the part before it should come out as an unknown key (`scan::other`), and the byte itself should be decoded on the next call.

For the buffer I'll keep a `head_` index instead of erasing at the front. `empty()` becomes `head_ == buf_.size()`, and `take` advances `head_` and clears the buffer outright when nothing is left. The taken prefix still has to go away at some point, and I'll do it in `feed`, only once the taken bytes are at least as many as those left. Each byte is then moved at most once on average, whatever the read sizes. A ring buffer or a deque would also work, but `decode_utf8` and the sequence code want a contiguous `string_view`, and a substring of `buf_` from `head_` gives them that cheaply.

For rescanning I'll remember in `scanned_` how far the CSI parameters were already found to go, and start the next scan from the larger of that and 2. It is an offset from `head_`, so compaction in `feed` doesn't disturb it: both shift together. Every `take` resets it, because a new sequence may start at the new head. That includes the settled lone-Esc case and the swallowed '\n' after "\r", and `clear()` resets it too. I'll also split CSI handling into its own `csi_sequence` to keep `escape_sequence` readable.

To make the linear bound testable I'll add a `steps()` counter of bytes looked at and moved: the bytes appended, the bytes moved in compaction, one per `next` that finds input, each parameter byte scanned, and the parameters once more for the ';' and number reading. Timing tests would be flaky. A count that depends only on the input should come out the same, or within a constant factor, however the input is chunked.

Tests should check that a large input fed in one piece and fed byte by byte gives `steps()` proportional to its length. The same goes for a very long CSI parameter run fed one byte at a time with `next(false)` between feeds. For the final-byte rule: Esc [ 1 then '\r' yields an other-key and then Return; Esc O then '\n' in teletype mode yields other then Return; Esc [ [ then a control byte does the same. Each of these should hold whether the bytes come together or split across reads. Existing cases should stay as they were: arrows, F-keys, tilde codes, modified keys giving other, and a settled lone Esc.